The end-to-end tests for the Windows launcher cannot check what happens when the user presses Ctrl+C while a command runs under the launcher. We need a way to deliver a console interrupt to the launcher and its child at a chosen moment, and then see how they exit. Today there is also an awkward split: ctest has to pass the build directory and the exe name as two separate environment variables. We want one variable that names the exe under test, and the directory and name should be derived from it.

Right now the test harness reads the build directory from LAUNCHER_E2E_BUILD and the exe name from LAUNCHER_E2E_EXE. The name falls back to "launcher.exe" when the variable is unset. launcher_exe() then joins the two back together. Carrying two variables for one fact is fragile, so I'll make LAUNCHER_E2E_LAUNCHER the only input. launcher_exe() returns it directly. launcher_build_directory() and launcher_name() become its fs::path parent and filename. launcher_waits() keeps comparing the name against "launcher-wait.exe", so it needs no change. The header comment that names the variable has to follow.

SetUp changes to match. The empty check now tests launcher_exe() and its message names the new variable. The "not found" hint used to build its cmake command from name_variant(). I'd rather take the preset from the final component of the build directory, since that is how the exe path says which build it came from. That assumes the build directory is named after its preset, which is probably true here but deserves a look. The hint also needs braces now, because the branch declares a local.

For Ctrl+C, launch grows an interrupt_when path, and build_request writes it as an "interrupt_when" line. It goes next to terminate_when and uses the same hex-encoded Wine path. On the runner side, Wine gives a program started from a Unix shell with no terminal no console to send control events on. So when the request asks for an interrupt, the runner frees its console and allocates a fresh one, which the launcher and the command then share. Once the file exists, it disables its own Ctrl+C handling and calls GenerateConsoleCtrlEvent for group 0. It has to ignore the event only at that point, after the launcher has already started, so the launcher doesn't inherit the ignore flag. Doing it any earlier would hide exactly the behaviour under test.

The probe gets PROBE_INTERRUPT, which installs a handler that exits with 40 plus the event code. A test can then check that the command was interrupted rather than killed: probe exit 40 for Ctrl+C, carried through the launcher's exit code. One edge case is the wait timing out, which the runner reports as interrupt_when_timeout. Another is launcher-wait.exe versus the non-waiting builds, which may show a different exit status and should be checked separately.